The stdout line writer panics with its own hand-built "strerror (os error N)" message. It uses strerror, which is not thread-safe, and the formatting is duplicated from the pool code's helper. Error text for OS failures should come from one shared, thread-safe formatter, so messages stay consistent across the project.

Right now write_stdout_line loops on ::write to fd 1 and retries on EINTR. On any other failure it copies errno, then builds the panic message by concatenating strerror(err), " (os error ", and the number. The pool code already has os_error_text, which produces the same "text (os error N)" shape using GNU strerror_r. The comment on that function notes it is thread-safe, unlike strerror. That matters here, because this writer is guarded by a mutex but other threads may be calling strerror elsewhere. Copying strerror_r into this file would duplicate the helper again. So I'm moving os_error.h out of pool into base, dropping the pool namespace so it lives in marrowfen, and pointing every pool includer at the new path. utf8.h moves to base alongside it. pybinding then includes base/os_error.h and drops <string.h>.

Passing errno directly into os_error_text is fine. The argument is evaluated before any call that could clobber it, so the separate err copy isn't needed. The EINTR retry and the partial-write handling through remove_prefix stay as they are. Any test should pin the message format: "failed printing to stdout: " followed by the error text and "(os error N)".